The grade changes that the entry screen hands to the store carry each grade twice. There is a grade value, and alongside it an optional raw stored number that overrides it: -1 for the typed "-", or a value kept unchanged. The store has to choose which of the two to write, and nothing checks that they agree. The "-" is really a third state of a grade cell, and the change should say so directly. The stored row should still get -1 for "-", 0 for no grade and the grade otherwise, and the audit line should still read correctly.

Today `writeChange` writes MEDVALNOT and MEDNOTREC through a local helper, `gradeColumn`. It writes `storedGrade`/`storedRecovery` as a double when set, and otherwise the grade's `columnValue()`. The helper is used in both the UPDATE of only the changed fields and the full insert of a new row. The entry screen always fills the stored decimals, so in practice the `GradeValue` fields are a shadow of them. The audit text reads `c.grade.storedText()` directly. Two representations of one cell means two places that can drift.

The header change makes `GradeChange::grade` and `recovery` a `GradeCell` from cellchecks. That type holds either a grade or the dash. Its `columnValue()` already gives -1 for the dash and the grade's value otherwise, with 0 for no grade. So the store no longer needs the helper. Both the UPDATE list and the insert map can take `c.grade.columnValue()` and `c.recovery.columnValue()`, and `gradeColumn` goes away. I'd rather write through the cell type than keep an optional override. The override let a caller pass any decimal, and the only special value that matters is -1.

For the audit line, `GradeCell` has no `storedText()`. `grade()` returns no grade for the dash, so `c.grade.grade().storedText()` is what the line prints. For a dash, that means the audit shows the no-grade text and not -1. I should confirm that matches what the audit used to show for "-". Before, the override held -1 while `c.grade` was built from that same stored -1, so the old text may have differed. I still need to check how `GradeValue::stored` treated -1. Other producers of `GradeChange` besides the grid screen also need a look. Any that set `storedGrade` to keep a value unchanged must now pass a plain `GradeValue`, and the implicit constructor makes that easy.

Tests should pin down three things. A dash cell writes -1 to MEDVALNOT and MEDNOTREC, both on update and on insert. An empty cell writes 0. A typed grade writes its stored value, and only the flagged fields are touched on an existing row.